Encoding a value whose ABI type contains an array of itself (a tree whose nodes hold a list of child nodes) has no test showing that very deep input is refused. With faster paths for struct fields and arrays of structs in the encoder, such input must still fail cleanly with an EncodeError at the nesting limit instead of recursing without bound.

The NestingIsBounded test covers two self-referential shapes today. "loop" is a struct whose field is the struct itself, and "nest" is a variant that can hold a value of its own type. Both are built 1000 levels deep and must fail with the recursion-depth message for the 64-level bound. A third shape goes untested: a struct whose field is an array of that same struct. The encoder is gaining shortcuts for exactly this path. field_value writes built-in fields without going through value(), and plain_struct lets an array of structs resolve its element struct once and then encode each element directly. If that direct route skips the depth accounting that value() does, a deep tree would only be stopped by the stack.

So I build deep_tree in the same loop as the others, nesting {"kids":[...]} 1000 times, and encode it as "tree". I assert only that it fails with EncodeError, not the exact message text, because the type name the limit reports probably depends on where along the struct/array chain the count trips. test_abi() must define a "tree" struct whose kids field is an array of tree, and I still need to check that it does.